The shape editor's remarks label shows each record text (remarks, manufacturer, name, eye size) exactly as it was typed, for example "Acme=Optic". The export to the edger sends a different text, because characters a packet cannot carry get replaced. The label should show each text as the edger will receive it, so what the operator sees matches what is sent.

RemarksLabelText builds the caption by looping over caption/field pairs. For each pair it appends the translated caption, ": ", the raw record.FieldText(field) and a newline. The export side, though, rewrites characters such as '=' or ';' that a packet cannot carry, so "Acme=Optic" goes out as "Acme-Optic" while the label still shows the '='. I want the label to use the same conversion the packet writer uses, mod_Quarn_DB::PacketText from trace/packet_writer.h. Writing a second replacement table here would give me two copies that can drift apart. I wrap only the field text, because the caption and separator are not sent and must stay as they are. I also update the header comment on RemarksLabelText to say the texts appear as a packet carries them.

A test should open Edit Frame from the shape editor and type "Acme=Optic" and "Model;X". The label should then contain "Manufacturer: Acme-Optic" and "Name: Model-X" on their own lines. The exported FMFR= and FRAM= records should carry those same texts, which ties the label and the export together.